When another program holds a write lock on the lock file's presence byte, opening a data file fails with a bare "the lock file … cannot be locked" and the system error text. It does not say who holds the lock or what to do. A program that holds the whole lock file and never lets go is waited on until the open's deadline, as if it were a replacer about to finish. Such an open should be refused promptly, naming the holder and giving the usual next step. Only a program that is really replacing the lock file should be waited for.

In `LockTable::show`, when the presence byte is not yet taken, the code loops trying a read lock on `kPresenceByte` every 2 ms. After 50 tries it gives up in two cases. One is when `heldWhole` says no whole-file lock is in the way. The other is when a whole-file lock is in the way and `waitUntil` has passed. Either way it reports "cannot be locked" with `strerror(err)`. For EAGAIN that text is just "resource temporarily unavailable", and for EACCES just "permission denied", which tells the user nothing. `heldWhole` also counts any whole-file lock as a replacer's, read or write, by any process. A program stuck holding the whole file therefore makes every open sit out its full deadline and then fail with the same vague text.

I want to tell the cases apart. A real error from `fcntl` stays a plain "cannot be locked". Contention is different. Only a write lock keeps a read lock off, so whoever holds it is writing the lock file. After a grace period I query `F_GETLK`. If the lock was let go in the meantime, I just try again. I only keep waiting up to the deadline if the holder looks like a replacer. To recognise one, I check for a write lock over the whole file with a real pid, plus the replacer's side file "<lock file>.new<pid>" existing. That is the predicate `refitting`. A whole-file lock alone is not enough, because that is exactly the shape of the stuck holder. The side file is made while the replacer holds the old file whole, and it is renamed away before the replacer lets go. It is cheap evidence and needs no help from the other process.

I raise the grace to a hundred tries (`kPresenceGrace`). A replacer holds the whole file for a few system calls before its side file exists, and I don't want to refuse one that has simply not made the file yet. Past the grace, a non-replacer is refused at once. The message names the holder and says its lock keeps every other program from opening the data file. It also sets `next_`.

Naming the holder is already done in `holder()` for key locks. It checks for description locks (pid -1), for invisible holders (pid 0, another namespace or machine), and otherwise names a process. I lift that into `heldBy` so both paths share it, and I add next steps. A description lock gets FindLockHolder with the lock file. An unseen holder gets AgainWhenFinished with no one named. A seen holder gets AgainWhenFinished naming it. There is one refinement. If the holding process is seen among `lock_holders`, has a known non-root uid, and has no write right to the data file, it gets EndLockHolder instead. That write-right check is made both through its groups and through an access-list entry. Such a process is not one of this program's writers and won't let go on its own. Its descriptor was opened when the lock file was wider. The words themselves now come from `answered_holder`. I should check that it still covers the description and pid-0 wordings the old inline text gave. `holder()` also gains AgainWhenFinished for another handle of this program, which had no next step before.

For edge cases, a failing `F_GETLK` is treated as an unseen holder (pid 0), so it still refuses rather than looping. `refitting` demands `F_WRLCK`, so a read lock reported there never counts as a replacer. If the data file cannot be stat'ed, I keep the AgainWhenFinished step. The deadline still bounds the wait for a genuine replacer that stalls.

Tests should cover these cases. An outsider write-locking the presence byte gets XIO_LOCKED promptly, with the holder's pid in the text and AgainWhenFinished naming it. A holder without write rights to the data file gets EndLockHolder. A whole-file write lock with no ".new<pid>" file is refused well before the deadline. A whole-file lock with that file present is waited on, and the open succeeds once it is let go.